The short-code decoder reads streams only as little-endian 32-bit words. Before decoding, it copies each stream with every word's bytes reversed. Containers from version 9 already store a stream's words big-endian, with their bytes in bit order and cut at any byte. Decoding those now means converting them back to words just so the decoder can reverse them again, which costs a copy for nothing. The decoder should take such streams where they lie, without needing spare room after them, and produce the same bytes and bits.

At present decode_bytes and decode_four assume a stream of little-endian words. They copy each stream into a buffer with every word's bytes reversed, so that an 8-byte load at any byte holds 57 or more bits from the top down. The rounds then run up to end, the stream's last bit. The copy carries padding past the end, so loads that run past it are harmless. Version 9 streams are already in that byte order, so the reversal is wasted. Simply skipping the copy does not work, though, because reads could then run up to 8 bytes past a lane's bit and off the end of the caller's memory.

I'll add an order parameter, defaulting to StreamOrder::words, to decode_bytes and decode_four, matching the one the encoders get. In byte order, a lane points begin straight at the stream and keeps copy null. A separate reach marks where rounds must stop, the end or earlier where the bytes after it are not readable. safe_rounds and safe_pair_rounds use reach instead of end. The last symbols are finished from a small tail copy of the lane's final bytes with zero bytes after them. A lane's leftover lies within kTail bytes of its bit, which is why a fixed buffer in Lanes is enough. The alternative is to copy the whole stream as before, just without reversing it. That would be simpler but would give up most of the gain.

Tests should encode in both orders and check that byte order equals the words with each word's bytes reversed. They should also decode streams placed in buffers of exactly their size, so the sanitizers catch any read past the end, and cover streams whose length is not a multiple of 4, including ones ending mid-word.